Content kept verbatim from a read file, such as drawings and bookmarks, goes back into a saved document carrying its original ids. Those ids can clash with the ones the writer assigns itself, and the file then holds duplicate drawing or bookmark ids. Every such id in a saved file should appear only once, whether the writer produced the element or carried it over.

Today WriteContext numbers bookmarks with nextBookmarkId, starting at 0, and drawings with nextDrawingId, starting at 1. Kept XML is written through WriteKeptXml with only the part's rels, so a kept drawing or bookmark keeps whatever id it was read with. Nothing stops that id from matching one the writer has already handed out. The model side now leaves holes in KeptXml for drawing and bookmark ids, next to the relationship holes. Filling them needs one counter that both the writer's own elements and the kept ones draw from.

I'm replacing the two ints with a single FileIds member, ids, and passing ctx_.ids to every WriteKeptXml call. The writer's own bookmarks will take ctx_.ids.nextBookmark, and its drawings will probably take a drawing counter on the same struct. I'd rather have one shared struct than two separate int references, because the kept-XML writer needs both counters and future id kinds can be added in one place. I still need to check that FileIds starts at the same values the old fields did, bookmarks at 0 and drawings at 1, so output for files without kept content doesn't change. A bookmark hole's rel names which bookmark in the kept XML it refers to, so its start and its end have to get the same new id. A test should save a document that has both kept drawings or bookmarks and the writer's own, then check that all ids are unique and that each bookmark's start and end still match.